Events can only enter the device book as they happen, one at a time. There is no way to bring in events made elsewhere: those waiting in an outbox while a server was unreachable, or a workshop PC's local book when the workshop moves to a server. Such events must land once each, matched by uuid, with their own time, station and user. Sending the same batch twice, or two senders delivering the same event at once, must never record it twice. The caller also needs to know how many events were actually new, so it can report what was sent.

Today the only uuid-aware path is recordOnce. When mayBeThere is set, it runs findEvent for the uuid inside a transaction and inserts only if nothing comes back. That covers one retried event. It takes nothing first, though, so two writers can both look, both find the uuid missing, and both insert. It also handles a single event per transaction, which is slow and piecemeal for a whole outbox or a book copied in batches.

I'll pull the lookup into a private lockedUuidId. It runs the head statement first and then findEvent, so the chain's head is taken before any uuid is searched for, and a second writer with the same uuid has to wait. recordOnce will use it too, so a retried single event gets the same protection. On top of it I'll add recordUnique. It returns ReadOnly on a read-only book and reopens a closed one with the stored path, front end and change-history path. Then it walks the list in one transaction, passing over events whose uuid is already there and inserting the rest. Events without a uuid are always inserted, since nothing can match them. A duplicate uuid within one batch should be skipped the second time, because the lookup runs in the same transaction as the earlier insert.

I considered two other ways. One is to call recordOnce per event, but that gives a transaction per event and a batch that can half-land. The other is to lean on a uniqueness constraint and treat conflicts as "already there", but on a server a failed statement probably spoils the whole transaction. Taking the head explicitly keeps the check and the insert together. The added count is written only when the result is Ok. On failure the transaction rolls back, so zero is the truth. statusOfCode also has to leave the anonymous namespace and be declared in the header, because the outbox code needs the same SQLite-code mapping.

Tests should show that importing the same batch twice adds everything the first time and nothing the second. A batch mixing known and new uuids should report only the new ones. A repeated uuid within one batch should be recorded once, while uuid-less events are all recorded. A read-only book should refuse with ReadOnly and an added count of 0. A failing insert partway through should leave no events behind and added at 0.